After the setup tool installs the PCMCIA6200 option (instance WL22501), the driver host does not run the card where setup placed it. Setup probes and records I/O 0x100, interrupt 11 and attribute memory 0xC8000, while the simulated card still sits at 0x300, interrupt 5, 0xD0000. The host should configure the PC Card socket to the recorded place and report it. If another device already holds a requested resource, it should say so and report the adapter as not running. When no option is installed, the host's default instance should be one that setup can reconfigure later.

Today the setup program and the driver host do not agree on where the card lives. Setup's install of PCMCIA6200 prints the instance name WL22501 and writes keywords for a probed place: I/O 0x100, interrupt 11, attribute memory 0xC8000. The world's PC Card, though, defaults to 0x300, interrupt 5 and 0xD0000. Unless something moves the socket to match, the driver reads the registry, looks at 0x100 and finds nothing. The existing tests in this fixture exercise setup against the registry alone and never start the host, so nothing covers that mismatch.

The fix belongs in the host, and it probably means configuring the PC Card socket before the driver initialises. The host reads the instance's IoBaseAddress, interrupt and PCCARDAttributeMemoryAddress keywords and programs the socket with them, which is what card services would do on a real machine. The other route the code suggests is to have setup write the world's defaults instead of probing. I reject that because it would hide the resource conflicts the probe is there to expose. A socket that can be reprogrammed is also closer to how PC Cards behave than a fixed board.

Conflicts need a clear outcome. When an ISA board already holds interrupt 11, the host should refuse the configuration, name the exact resource in its message ("interrupt 11 is already taken"), and keep going. It reports "0 of 1 adapter(s) running" and still exits with status 0 when stopped. A failed adapter is not a host crash. The refusal should be checked against every resource in the request, I/O range and memory window included, although only the interrupt case gets a test here.

The default case needs care too. With no prior install, the host probably creates its own default instance today, possibly by writing registry keys directly. That instance should instead go through the setup library, so setup's own bookkeeping exists and "reconfig WL22501 --set NodeName=Desk" succeeds afterwards. Because that default should match the world's card at 0x300 and 0xD0000, no socket reconfiguration is needed and no "PC Card socket" line should appear. I still need to check how the host currently seeds the default and where the setup library can be called from it.

For the tests, I'm adding a derived fixture beside the existing one. It starts ORNISN4D_PROGRAM with a per-test socket path and CORVEX_ROOT, with output on stderr. It also has a status helper that runs RADIOCTL_PROGRAM status against the same socket. The host is ready once "adapter(s) running" appears. Association is asynchronous, so I'll poll status for "\"associated\":true" with the new waitUntil helper, every 200 ms up to the 60-second limit, and keep the last output for the failure message.

The tests pin down four things. The first is the exact configured-socket message and "1 of 1 adapter(s) running" after an install. The second is that the card really associates with the access point, which proves the driver found the card at the new place. The third is the refusal text and "0 of 1" when a two-adapter world puts an ISA board on interrupt 11. The fourth is that the default path leaves no socket message, can be reconfigured, and keeps IoBaseAddress 0x300 and attribute memory 0xD0000.